When generating a product, the pack-list check rejects stated file names that would unpack outside the game folder, but it only understands forward slashes. A hand-edited project with backslash names such as "..\data" or a leading "\" gets through. Names using either separator should be rejected the same way, and the rule should be reusable elsewhere.

Today `BuildPackList` calls a file-local `LeavesGameFolder`. It flags an empty name, a name starting with '/', or one with ':' at index 1, then splits on '/' only and flags any component that is exactly "..". A name written with backslashes is never split, so "a\..\b" is read as a single component, and a leading backslash is not caught either. I want one general predicate, `LeavesFolder(std::string_view)`, next to `MakeRelativePath`. It splits on both '\' and '/', and it checks the first character with what is probably that file's existing `IsSeparator` helper. Then I delete the local copy and call the shared one, keeping the short comment about hand edits at the call site. Patching the local function in place would leave the rule stuck in this one file.

The behaviour must otherwise stay the same. Empty names, drive-letter names and ".." components still return true. The message and the early stop in `BuildPackList` are unchanged. Tests should cover "..\x", "a\..\b", "\x" and mixed "a/..\b" as leaving the folder. "C:x" should still be rejected. "a/..b", "..." and a name with a trailing separator should not be flagged, since an empty component is not "..".